When a console adds, modifies or deletes a list item, the engine changes the in-memory list first and only then saves the file. If the save fails, the console is told the change succeeded, and memory no longer matches the file. A crash between the two steps can also bring a deleted item back. The list file should be written before anything in memory changes. If the write fails, the change should not be made at all, and the failure should be logged.

Right now the item list's `Encode` walks every entry, skips deleted ones, and feeds the rest to a `ListEncoder`. The engine's add and modify paths mutate entries and then call `SaveList`, and nothing tells them whether that save worked. To write the file first, I need to be able to encode the list as it will look after the change. So `Encode` should take an optional entry plus a replacement record to stand in its place, with a null replacement meaning the entry is left out. For modify I build the changed record from the parsed fields. Workers read the live record without the engine lock, so I must not touch that record before the file is safe. Delete encodes with the entry left out. The loop itself moves into a shared `records::EncodeList` helper that takes a callback returning a record pointer or null. It measures the records first so the buffer is sized once, and the other encode site can use it too.

Add is different. The entry needs its id and class before it can be encoded, so it is easier to append, save, and take the entry back on failure. The list needs an `UndoAppend` that pops the entry and restores `lastId_` to its value from before the append, so the id is not used up. That is only sound because the engine lock is held and no job has seen the entry yet. Tests should cover three cases. A failed write on add leaves the entries and the next id unchanged. A failed modify leaves the live record as it was. A failed delete leaves the item live and reports false.